hostsim only checks the sandbox's top-level entries for links that lead out of it, and it does that inside the play. A link deeper down, or a dangling one, goes through unnoticed. It should check the whole sandbox once, before playing. A missing bundle that shares its file name with another add-on should still be reported as a duplicate name first.

Today `HostProgram::run` calls `checkSandboxFolders` before loading bundles, so the sandbox check lives inside the program. That check is moving to the entry point: the new `checkSandbox` walks the whole sandbox recursively and runs once, before the program is built. Its failures are the sandbox's fault, not the scenario's, so the call in `run` goes away. The sandbox must then stay unchanged while the scenario plays, and the place-file code now relies on that.

In `checkBundleFiles`, a bundle that `locate` cannot find is skipped right now with `continue`, on the grounds that its load reports it. As a result, two add-ons naming the same missing file never get the "name the same bundle file" message. Instead I compare the path taken from `m_scenarioFolder` joined with the bundle path, so the weakly canonical comparison still catches the duplicate. The missing file is still reported when it loads. A test should pin down both the duplicate message for two add-ons on one name and the sandbox-not-a-folder status 1.